The code puts opening braces of classes, structs and function bodies at the end of the declaration line. It should follow one layout: those braces go on their own line, and short enums are written one enumerator per line. Then the sources read alike and formatting noise stays out of reviews.

Right now the LinkLoop header keeps the opening brace of the class and of the PortControls struct on the declaration line. The PanelState enum is written on a single line. The same attached-brace habit shows up across the project: the LinkLoop implementation, the Indicators class, main_form, and the end-to-end test. In constructors, the brace trails the last member initialiser. This is purely a layout mismatch with the style we want. Function, class and struct braces should go on their own line. Lambdas and control statements keep theirs attached.

The change is whitespace only, so behaviour must not move. Q_OBJECT, Q_ENUM(PanelState), the member defaults in PortControls and every signature stay exactly as they are. The same pass also normalises the spacing in "template <typename T>" in the test. For checking, the existing test suite should simply build and pass unchanged. A formatter check over the tree would probably be the sensible way to keep the layout from drifting again.